Several language test suites for the text normaliser each carry their own helper for building token lists for rule tests. These copies differ only in small ways, such as whether the original text is upper-cased and whether a blank follows each token. Code for making random test words is probably duplicated across suites as well. Because the copies drift apart, they are hard to keep consistent. I want one shared set of these helpers that every language's tests can use, with each existing test behaving exactly as it does now. That way new languages get them for free and fixes land in one place.

Right now the Portuguese and Korean tests each define a local `List` struct. It creates a `token_list`, builds each token with `token_new` from its text, sets `token_class`, and frees the list in its destructor. The only difference between the two is that the Portuguese copy calls `utf8_upper_in_place` on the original text, because its spoken-to-written rules see upper-cased text. The English rule-helper tests have a separate `list_of`. It builds plain tokens with no blank after them and no class. These three are near-copies, so they belong in the shared normalizer harness under `tn_harness`, where the other suites already pull their fixtures.

I'll add `plain_list` for the English case and a `TokenList` struct for the per-language case. `TokenList` takes an `upper` flag that defaults to false. Korean can then alias it directly. Portuguese becomes a thin subclass that passes true, which keeps the upper-casing visible at the call site and avoids a second struct. I considered one builder with knobs for both the blank and the class. I'm keeping two instead, because the English helper returns a raw list that callers free themselves and never sets a class, while the struct owns its list. Merging them would blur those ownership rules. The details have to stay exactly as they are today: `plain_list` passes 0 as the blank argument and `TokenList` passes 1, and the end offset stays length minus one.

While I'm in the header, I'll also add small random-word helpers for the engine-feeding tests, which probably repeat this logic elsewhere. `fed_word` strips blanks and substitutes "x" for a word that ends up empty, mirroring what the engine is fed. `append_code_point` turns a surrogate into 'x', since a surrogate has no UTF-8 form, and writes the rest through `utf8_encode` into a four-byte buffer. `random_bytes` draws bytes from 1 to 255 so that no NUL cuts the string short. `random_code_points` draws one to four code points starting at U+0020 and reaching U+3000F. The header needs `string.h` for `strlen`, plus `initializer_list` and `utility` for the pair list.

Other files have to change to match. The Portuguese, Korean and English tests drop their local builders and use the shared ones, and the English test starts including the harness. The Italian test probably moves to shared fed-every-way and tool helpers at the same time. Those live in a separate tool harness, so I'll check them there.

No new behaviour needs a test here. The existing rule tests, run unchanged through the shared builders, are the check. The Portuguese end-of-list rule tests in particular must still see upper-cased text, and the Korean ones must still see it unchanged. Any randomized tests that adopt the new word helpers should get the same inputs they generated before.